The export tool writes a season's park table as CSV, text, PDF or JSON, but it has no way to get the park diagrams out. I want to export each park's diagram as an SVG into a folder, named "NNN Park Name.svg", with `--diagrams FOLDER`. I also want a single landscape PDF sheet of all the diagrams, twelve to a page, with `--diagram-sheet FILE`.

Today ExportOptions holds the optional csvFile, textFile, pdfFile and jsonFile paths, the encoding and the print flag. asksForOutput() returns true when any of those paths or the print flag is set. When it returns false, the CSV goes to standard output. I am adding two optional strings to the struct: diagramsFolder and diagramSheetFile. Both have to count in asksForOutput(). Otherwise a run that asks only for diagrams would also dump the CSV to standard output, which nobody asked for. The condition is getting long, so I am breaking it over several lines.

Other places have to change too. The option table needs `--diagrams` and `--diagram-sheet`, and the usage text needs both. The parser should reject a diagrams folder of standard output, since a folder can't be stdout. The sheet file needs the same folder-memory-name check the other files get. runExport then calls the diagram exporter with the season's table and title. Tests should check that `--diagrams` alone writes no CSV to stdout, and that `--diagrams -` is refused.